The text shown when a match fails to store is assembled only inside storeMatch. It is the error text followed by "Spiel wurde NICHT gespeichert!". Other callers that need the same message would have to copy the suffix. I want one shared way to produce this message so it stays consistent everywhere.

Right now the "not stored" suffix is a file-local constant, NotStored, in an anonymous namespace. storeMatch appends it to runtime::errorText(e) in its catch handler. For slot 2 it then adds StoredInDB1. Because the constant is private to this file, no other code can build the same text. The header already declares StoreResult and storeMatch, so it is the natural place to expose a function in the shell namespace that takes a runtime::VbError. A forward declaration of runtime::VbError in the header is enough, since the function takes it by reference.

I'll move the literal into the function body and drop the constant, so there is a single source for the text. storeMatch then calls the function and keeps appending StoredInDB1 for slot 2 as before. The output of storeMatch stays exactly the same. A test should check that the message is the error text followed by "\r\n\r\nSpiel wurde NICHT gespeichert!". It should also check that the database-2 case still gets the extra sentence.